The host's own Dear ImGui context wrapper is called ImGuiSession. That name says little about what it is. It is the host's UI context, one per window the host owns, with fixed timing and the host's font. The word "session" also blurs with other uses. Rename it so it reads as the host UI context everywhere it is held or passed: the frame composer, the settings window and their tests. Keep behaviour unchanged.

Today FrameComposer holds an ImGuiSession member, session_, built from the size and frame length. Compose and ComposeField bracket their drawing with session_.BeginFrame() and session_.EndFrame(), and Compose passes session_.Font() to DrawCars. SettingsWindow keeps a reference to one and hands its ContextHandle to the plugin. The class really is the host's own ImGui context, one per window of the host's own. So I am renaming the class to HostUiContext and moving its header to ui/host_ui_context.h. This is a pure rename with no new behaviour, and no need to keep the old name around as an alias. Every member named session_ becomes ui_, and the Session() accessors on FrameComposer and SettingsWindow become Ui(). That way the type and the member names agree.

In this file, the constructor initializer and every session_ call switch to ui_. The ordering is unchanged: BeginFrame first, the channel and backdrop drawing, the optional host UI callback, then EndFrame. Callers of Session() elsewhere probably need a look so they use Ui(). Comments that say "session" need updating too. No new test is needed. The existing settings-page fixture, rebuilt around a HostUiContext, should keep passing unchanged, and that pins down that the rename changed nothing.